Today, when a settings value in the file is a proper number but lies outside what the settings can hold, the whole file is treated as damaged. That covers a whole number beyond 32 bits, or a bet whose wagers the advice cannot list for the stored number of raises. All five settings then fall back to their defaults. One stray value should not wipe out the user's other four. Such a value should be replaced by its default on its own, both in memory and in the file. The file as it was should be kept as a backup first, and a few earlier backups should survive rather than be overwritten each time.

Right now `Read_Settings` deciphers each value with `Real_Value`, which calls `Damaged()` on anything that isn't a finite number. `Whole_Value` then rounds options, raises and pot size through `Round_To_Long` and also calls `Damaged()` when that yields nothing. After that, a failed `Unit_Fits` check on either bet does the same. So the "out of range" case and the "garbage" case end in one place, and a single value beyond 32 bits costs the user every setting. I want to split them. Anything `Real_Value` refuses (letters, binary, inf, nan, overflow) stays full damage. A number that is well formed but out of bounds only loses itself.

I'll read all five raw doubles first, so that real damage in any key still aborts before anything is decided. Then a small helper for the whole numbers returns the rounded value, or records the key with its enciphered default and returns the default. The bets must be judged after `numRaises`, because `Unit_Fits` depends on it. If raises was itself replaced, the bets are measured against the default raise count, which seems right. I don't re-check that the default bets fit; that probably holds for sane raise counts, but it is worth a look. Nothing is written unless something was replaced. The globals are still assigned only after the write, so a failed write throws and leaves memory as it was.

For the file I'd rather not rewrite the whole thing with defaults. `ini::Write_Values` already replaces keys in place, but it needs to take a backup path and pass it through to `Update_File`, which keeps the old content. Repairs now happen more often, so a single `.bak` replaced every time is too little. `Update_File` should shift existing backups, keeping `.bak`, `.bak.1` and `.bak.2`, and move only regular files. The `BackupSuffix` comment and the `Load_Settings` documentation need updating to match.

In the tests, the rows that treated beyond-32-bit values and unlistable bets as damaged go away. They become a new data-driven test that sets one key to an out-of-range plaintext and checks three things: the loaded settings show only that key at its default, the file holds the default for that key and the other values untouched, and the backup equals the original bytes. The key-substitution lambda should become a shared `Sound_With` so both tests can use it.